When a dialog returns a path on a drive letter that the drive table does not map (for example "Q:\x\o.txt"), the converter form still goes ahead. The open then fails with only the raw name shown, or the file is written relative to the current folder. Such a path should be refused before anything is read or written, with a message that names the missing drive letter.

Right now `FileOnDisk` falls back to the Windows path itself when `platform::ToNativePath` returns empty. An unmapped "Q:\x\o.txt" is then handed to the file code as a relative name. At best, opening it fails with the path shown. At worst, a file named like that is created in the current folder. `SpeedButton1Click` records `lastTablePath_` and `lastCellPath_` and continues without checking the drive. I want `FileOnDisk` to return just the native path. A separate check runs right after each dialog answer, after the last path is remembered so the dialog can start there next time. It shows a message naming the letter and returns early. That way the conversion never starts, and for an unmapped table path the column parsing never starts either.

The detection and message belong in the platform layer (`UnmappedDrive`, `UnmappedDriveMessage`). The text-file layer's `NativeOrThrow` should throw that same message too, so readers and writers elsewhere refuse consistently. I prefer an early refusal on the form to relying on the thrown error, because it stops the form before any work is done. Edge cases: the letter may be lowercase and should be reported uppercase, and paths without a drive letter are not touched. A test should check that an unmapped write and read both name "unidade Q:" and leave the current folder empty.